The registration benchmark carries its own private code for running elastix: it writes fixed and moving images in MetaImage format and spawns the elastix executable with its output silenced. Other benchmarks or peer comparisons that want to run elastix would have to copy that plumbing, and the copies would drift apart. I want the benchmark to use shared peer helpers for writing images and running external programs quietly, so that elastix is driven one way across the project. The benchmark's results and printed table must stay the same.

Today the benchmark defines two static helpers in its anonymous namespace. writeMhd writes a text .mhd header with spacing 1 and origin 0, plus a .raw file of little-endian floats, taking an Image. runQuiet builds an argv, redirects fds 1 and 2 to /dev/null through posix_spawn file actions, spawns with posix_spawnp using environ, waits, and reports success only on a normal exit with status 0. To support this the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of that has anything specific to do with registration, so it belongs with the other peer wrappers.

I plan to rely on a peers/elastix.h header that exposes writeMetaImage and runQuiet in a peers namespace. I'm giving writeMetaImage width, height and a float pointer instead of the benchmark's Image type, so the peer layer doesn't depend on this file's support types and any caller with a raw float buffer can use it. Passing an Image reference would have been shorter at the call site, but it would tie the shared helper to one image struct. The header and its source still need a look to confirm they match the removed behaviour exactly: unit spacing and zero offset, so physical points stay 0-based pixel positions, MET_FLOAT, the raw file named after the image, and a return value that is false when either stream fails.

In the benchmark I'm swapping both writeMhd calls for peers::writeMetaImage with p.fixed and p.moving fields, swapping the run in the stage loop, and swapping the availability probe in main (elastix --version) for peers::runQuiet. The POSIX includes and the environ declaration come out. I still need mkdtemp in main, though, and it was declared through unistd.h (or stdlib.h). I should check that something else in the build pulls in the right header, or keep stdlib.h, because dropping unistd.h may leave mkdtemp undeclared on some platforms. The elastix parameter text, the entry parser, the outcome timing with msSince around the run, and the reading of TransformParameters.0.txt all stay the same.

Edge cases come over with the helpers. A missing elastix binary makes posix_spawnp fail, so runQuiet returns false and have_elastix is false, which means the elastix rows are skipped or marked as failed just as before. If waitpid returns a different pid, or the process exits nonzero or is killed by a signal, the call counts as failed. The argv vector must stay null-terminated, and the strings must outlive the spawn call. The shared version has to keep doing both.

The rest is formatting. I'm laying out the long elastix argument list one element per line, cutting the padding before the trailing comments in PairKind to two spaces, and rewrapping the printf of the summary table. None of this changes behaviour, and the format string is untouched.

For testing, a small check of writeMetaImage should write a tiny known buffer, say 3 by 2, then read back the header fields and the raw bytes and confirm they match. A check of runQuiet should confirm that true exits true, false exits false, a nonexistent program gives false, and nothing leaks to the terminal. After that, running the benchmark with and without elastix on the PATH should give the same table as before.